The channel-naming header declares its own copies of the channel keyword table `Mes_NumVoie` and of `COHER_VOIE`. Both are owned by other modules. Two declarations of the same thing can quietly drift apart. Each of these should be declared in exactly one place.

Right now this header re-declares `Mes_NumVoie` as an extern array of `kNbNomsVoie` keywords (80 positions). It also re-declares `COHER_VOIE(int)` returning `uint8_t`, with a comment describing the "channel" rule. Those symbols belong with the remote message interface and the coherence rules. Keeping a second declaration here means a change of type, size or signature in the owning module would conflict or, worse, go unnoticed. The better fix is to include the owning headers. The reverse, making this header the only home, would pull channel naming into modules that should not depend on it. The remote message header and the config coherence header are probably where these declarations belong.

I keep `kNbNomsVoie`, `kVoieToutes`, `kVoieLogique` and the channel-name helpers here. I need to check that the owning declaration of `Mes_NumVoie` uses a bound consistent with 80. I also need to check that neither included header includes this one back, which would create a cycle. Callers that only included this header should still compile. A build plus a check that `COHER_VOIE` and the keyword lookups behave as before pins this down.